The end-to-end test that plays a BEEP in BASIC through the SDL sound device paces its emulated frames by comparing the player's slot with the slot last written. Now that the player can be placed a set distance behind the first frame, that slot comparison no longer matches the device's real speed. The test should run one frame per frame's worth of sound the device actually plays, wherever the player starts.

Today runFrame sleeps until the player, read from streamPosition and divided by samplesPerFrame, sits in the slot just before out.slot[BeeperStream]. That ties pacing to where the player lies in the ring. The sound backend is changing so that the first write moves the player to a target distance behind it: one callback, half a slot and a jitter allowance, now 10 ms instead of 6. The callback size also becomes the configurable bufferFrames. With that gap, "one slot behind" no longer means "one frame played". It depends on slot size and buffer size, so the old loop could run frames too fast or stall.

I will count progress instead. The first frame runs at once. I take the stream position just after its write, because the write may move the player. Each later frame waits until the samples played since then reach frames times samplesPerFrame. The position wraps over kSoundSlots times the slot size, so I take each step modulo that length. A step of half the ring or more is treated as backwards, a resync, and subtracted. This loop only sees progress after each device buffer, so I let a frame start early by half a buffer. I convert bufferFrames from 48 kHz to 27300 samples a second, which is probably the beeper stream's rate. The test should still find the BEEP at its pitch on the device.